The game has no way to enlarge its text, and players who find the names, status line and dialog words too small can't read them comfortably. Add a "Larger text" entry to the Options menu. It should be a check mark that grows the table's text and is remembered between sessions.

The app class already keeps small per-user choices such as the language in the own-settings file. It reads them in startUp and marks the menu from them. I'll follow that pattern. One member function applies the state, ticking the menu entry and, only when the state really changes, telling the window, menus and boxes to grow and scaling game_.nameFontPoints. The other function handles the menu command: it saves "on" or "off" under the settings key and then applies it. Because of the early return when the state hasn't changed, a player who never chose larger text keeps exactly the original look. That's why I store the current state in a largerText_ member, defaulting to false, rather than reapplying everything on every start.

Resetting larghezza_area forces the table to be laid out and drawn again with the new name size. On the window side, the fonts and the seat/draw button have to grow, and toggling the option off must shrink them back. The menu test should pin down where "Larger text" sits, between Language and Hint.